When a client gives an FTP path whose name is too long, the server answers as if the file or folder were missing, or as if the operation simply failed. Every command should instead report the system's own reason, "File name too long". Otherwise clients misread an over-long name as an absent entry or a permission problem.

SplitFtpPath refuses a path by returning nullopt for any reason. The reason can be a missing leading slash, a forbidden byte (NUL, CR, LF), a component longer than kMaxFtpNameBytes, or a canonical length over kMaxFtpPathBytes. Because nothing records which rule refused the path, Resolve can only leave the target unmapped, and CWD, MKD, RMD and listing then fall back to "no such directory" or "failed". I will move the body into an internal Split that sets an errno value as it goes. It starts at EINVAL for the syntax checks, moves to ENAMETOOLONG once the checks reach component and total length, and ends at 0 on success. SplitFtpPath and a new FtpPathError both wrap Split. This keeps the existing signature for callers instead of threading an error out through every caller.

Ordering matters. A bad byte must still give EINVAL even if another component is too long. An over-long component followed by ".." must give ENAMETOOLONG, because it is refused before ".." could drop it. A deep path brought back under the limit by a trailing ".." must give 0. Tests should pin down each of these cases, plus the empty path and a relative path.